When a model download is killed partway, its part file stays in the model's folder for good. That covers both the program's own temporary files and the single part file that earlier versions wrote. These leftovers waste disk space. Starting a new download, and starting the program, should clear them out. The installed model and any other files the user keeps there must not be touched.

Today a download writes to a part file beside the model and renames it into place when it finishes. If the process is killed first, nothing ever removes that file. Earlier versions used a single name for it, the model's file name with ".part" on the end. The program's own form is a hidden ".hollowquill~download~" name with a hex suffix. I want a clean-up in the model file code, probably called remove_unfinished_downloads. It should remove only those two name patterns. A part file that is a link must be removed as a link, so its target stays. The clean-up should do nothing when there is no data folder or the folder doesn't exist yet, and it must not create the folder. Sweeping every ".part" file would be wrong, because names like "other.gguf.part" or "<model>.part.bak" could belong to the user.

The download route calls the clean-up before it starts, and the program calls it at start. The route test should pin down that a download which then fails with a 503 from the hub returns 502. It should also check that both kinds of leftover are gone, that "notes.txt" stays, and that the earlier model is still readable and unchanged.